Saving a page's HTML forces the text into Windows-1252, so characters outside that set (Polish letters, Greek, Cyrillic, Japanese, emoji) are silently mangled in the published file. The page should be written in an encoding that holds every character. When the page declares a charset that cannot hold some character, the user should be asked before the file is written, not have it corrupted quietly.

Today WritePageHTML writes ToAnsi(PageHTMLText()) through a QSaveFile. Every character Windows-1252 lacks is lost without any sign, and the browser preview's redirect page goes through the same ToAnsi path. I plan to route both through EncodePageHTML from html/PageEncoding.h. It returns a TPageBytes carrying the bytes and a Fits() answer. When the declared charset cannot hold the text, the session asks TSessionUser::AcceptPageBytes whether UTF-8 is acceptable. If there is no user, or the user declines, WritePageHTML returns false before opening the file, so the last good page stays untouched.

I'm giving AcceptPageBytes a default body that returns false rather than making it pure virtual. That way headless or test users need no change and refuse by default. The dialog user overrides it. The page document format moves the same way. It writes Ansi when everything fits, otherwise version 1.04 with UTF-8, and reading 1.04 or later switches the reader to UTF-8. Tests should pin down that the UTF-8 round trip is exact and that older documents still decode Windows-1252 letters such as the euro sign and curly quotes.